The column layout of the getalldata table (ID, Description, code, pcs9, pcs9desc, plus seven "character" columns) is written out by hand in at least three test helpers: the shared database fixture, the hostile-files generator and another writer in the database tests. If the real layout changes, every copy has to be found and edited the same way, or the fixtures drift apart without anyone noticing. The test suites should share a single definition of that layout, named and sized as in the files the program reads.

Right now the fixture file keeps a `detailColumns()` helper inside its anonymous namespace. It builds Long "ID", Text 255 "Description", Text 7 "code", Text 5 "pcs9", Text 255 "pcs9desc", then "character 1" through "character 7" as Text 255. `writeFixture` passes it to `writer.addTable("getalldata", ...)`. The hostile-files `addDetails` has its own copy of the same list. So does the `write` helper in the other test, which names its loop variable `n` instead of `c` but is otherwise identical. Nothing outside the fixture file can reach the helper because of its internal linkage, and that is the reason the copies exist.

I'll take the helper out of the anonymous namespace and rename it `getalldataColumns()` so the name says which table it describes. Then I'll declare it in the db_fixture header inside `dbtest`, with the header including mdb/JetWriter.h for `mdb::ColumnDefinition`. I could have moved it into a new shared header of its own. But db_fixture is already the place that describes "tables the program reads, shaped like the real ones", so a declaration there fits without adding another file. The definition has to sit in the same namespace as the declaration; I'll still need to check that the surrounding namespace in the .cpp is `dbtest`. `detailRow` stays internal because its row content is specific to this fixture.

The other two callers then include db_fixture.h and call `dbtest::getalldataColumns()`. They probably have to link the fixture's object file, so the test build targets still need a look. The columns produced must be byte-for-byte the same, and that is easy to check by running the existing suites. Each still opens getalldata and reads the same rows as before, which serves as the test.